The summary footer recalculates its figures after every dataset event, even when the rows have not changed. It should keep figures already made for the same rows. That needs a row version that no two datasets can share, and that also changes on refresh.

Today each TDataSet starts FRowsVersion at 1 and bumps it with a plain increment. This happens in OpenCursor, ReplaceRows when the rows are not the same, ApplyRowFilter, InternalPost and Delete. Two datasets can therefore reach the same number. I want TQzSummaryFooter::AfterEvent to skip invalidating when the dataset's RowsVersion still equals the one its figures were made for. That check is only sound if a version cannot repeat across datasets, for example after the footer is pointed at another dataset. Refresh also never bumps the version itself, so a refreshed dataset could look unchanged.

Instead of the per-instance increment, I'll use one private RowsChanged that draws from a process-wide counter. I make the counter atomic so datasets on other threads still get unique numbers. Every bump site calls it. Refresh calls it after InternalRefresh. The field starts at 0, which no dataset can hold once its rows change. The header comment should say that a filter changes the version and that versions are never shared. A test should check that two independently opened datasets get different versions. It should also check that Refresh, post, delete and filter each change the version, and that a scroll or a re-sort of the same rows does not.